Right now the exchange schedule cache's problem-scheduling call gives back only the physical exchange phase. Callers lose the tile placements and the strategy the schedule used. Tests and tools that want to inspect or compare those have no way to get them through the cache. They should be reachable alongside the scheduled problem.

Today `ExchangeScheduleCache::schedule_problem` returns the problem as scheduled, with widths and destination order possibly changed but indices unchanged, paired with a `PhysicalExchangePhase`. Any placement or strategy information the scheduler produced is dropped before the caller sees it. I don't want to change `schedule_problem`'s return type, because existing callers depend on it. So I'm adding a sibling method, `schedule_problem_with_placements`, with the same arguments and error type. It returns a `ScheduledPhase` instead, and the header needs to include "codegen/exchange/scheduling.h" for that type. The old method can probably be written on top of the new one by taking the phase out of the result, but I still need to check that `ScheduledPhase` actually carries the physical phase.

On the test side, `relocated` moves from an anonymous namespace into the shared test header. That lets other test sources shift a problem's addresses and then compare placements. A test should check that both cache calls return the same problem and phase for the same input. It should also check that relocation past the 32-bit range still fails with "relocated address overflow".